Opening the settings dialog through "Set Param" in the default app wiring gives nothing, because no settings dialog is supplied to the main window. Users need the real settings form, tied to the ECU device, to read and change parameters. Screenshot tooling also needs it.

DefaultFactories builds the PageDialogFactories for CTurbexDlg. It fills in page dialogs through a switch that returns nullptr by default, and it fills in testDialog. Nothing sets factories.settings, so the window probably has no settings dialog to open when OnSetParam runs. The fix is to give it a factory with the same shape as the others. The factory is a lambda that captures the CDeviceECU by reference, takes a parent QWidget, and returns a std::unique_ptr<ISettingsDialog> built with std::make_unique<CDialogSetting>(&ecu, parent). That also means including the CDialogSetting header. I would keep it as a factory and not construct the dialog up front, both to match the other entries and because the window owns when the dialog is created and closed.

Capturing ecu by reference assumes the device outlives the factories. That is probably the same assumption the existing testDialog lambda makes, but it is worth a look. The new screenshot shots rely on this wiring. A test should pin down three things. First, OnSetParam opens a CDialogSetting as the active modal widget. Second, the dialog shows freshly read values once the parameters are no longer dirty. Third, Close ends the modal run.